Reading a round file to build the round report has no size cap, so an oversized or damaged round file is read in full. Round files should be read under the same size limit that the other round-file readers use, so one bad file cannot stall the program.

Today WriteRoundReport reads "round<N>.txt" from the tournament folder with ReadTextLines and passes the lines straight to RoundReportBody. Nothing bounds how much it reads. Elsewhere in the project, reads of the players file, the settings file and round files for result entry are gaining explicit limits, with ReadTextLines and ReadTrimmedLines taking a limit argument. This report path reads the same kind of file, so it should use the same round-file limit, file_limit::RoundFile. A separate number for reports would only let the two drift apart.

The change is small. I include store/file_limits.h and pass file_limit::RoundFile as the second argument. What happens when the limit is exceeded depends on ReadTextLines, which probably throws a store error, and I should confirm that the report caller surfaces it cleanly. A test should write a round file just over the limit and check that the report is refused, not built. It should also check that a normal round file still produces the same report as before.